In the backup store tests, the process umask is switched to zero by hand and put back by a later call. If the constructor or save throws, or a test is cut short, the umask stays wrong and leaks into later tests. It should be restored reliably, and the call sites should read clearly.

Two tests, the creation test and the durable-save test, call ::umask(0), run the operation under test, and then call ::umask(oldMask). The point of the zero mask is that the mode checks, 0700 for the directories and 0600 for the file, show the engine's own choices and not the effect of the ambient mask. The restore is a plain statement after the call, though. An exception thrown by the IconEngine constructor or by store.save skips it, and the rest of the run then goes on with umask 0. The test helpers already have a ScopedUmask that sets the mask in its constructor and restores it in its destructor, so I use that in both places rather than adding try/catch or a fixture-level reset.

One trade-off: the guard now lives until the end of the test, not only across the single call. That is harmless, because the fileMode and loadManifest checks that follow create nothing new whose mode matters, and the mask is still restored once the test finishes. I name the guard "none" and add a short comment saying the modes are the engine's own.